The HTTP request reader accepts heads that other HTTP software may read differently: folded header lines, a blank or a space before a header's colon, a NUL or a stray carriage return. Content-Length is not checked, and Transfer-Encoding is ignored. Such requests should be refused: 400 for malformed headers or an invalid length, 411 when a transfer encoding is used. Reading a request body needs its own overall deadline and must stop when the server is stopped. When an answer goes out before the body has been read, the client must still receive that answer intact.

Today the reader can only report kOk, kNothing or kTooLong. Read takes the request line, then each header line: a line without a colon is skipped, and the text up to the colon is stored as the name, whatever it contains. A line that starts with a space or a tab is treated as a new header, a name may carry blanks, and a NUL or an inner CR passes through. The request records nothing about its body. Receive waits only for the I/O time-out. The listener simply returns after handling, so the socket closes with whatever the client is still sending.

A front proxy that joins folded lines, or that trims "Name :" differently, would see a different head than we do. Rather than guess at one reading, I want to refuse these lines outright with a new kBadHeader result. The same goes for stray control bytes, which I check on the request line too. For the body I read by length only. Implementing chunked decoding would be the larger path, so any Transfer-Encoding header gets kLengthRequired, and the listener turns that into a 411. If such a body were instead read as if it had none, its bytes would be taken for the next request.

Content-Length needs care. Repeated headers arrive joined with commas, so I split on ',', trim blanks from each item, require plain digits, and require every copy to equal the first. An empty item, a sign, or more than 18 digits gives kBadLength. The digit cap keeps the value within int64. No header means a length of 0. I track body_taken_ so that UnreadBody can report what is left. ReceiveBody takes a steady-clock deadline (the epoch means no deadline) and an atomic stop flag, so an upload cannot hold a worker indefinitely.

If we close with unread input, the kernel sends a reset, which can destroy the answer before the client reads it. LingeringClose shuts down our side and drains input for a short while. The listener should call it after a refused head and whenever UnreadBody is nonzero. Tests should cover folded lines, "Host :", an embedded NUL or CR, "5, 5" accepted and "5, 6" rejected, "+5" and a 19-digit value rejected, a Transfer-Encoding request getting 411, a client that sends a body to a static-file handler still receiving the full answer, and ReceiveBody returning kTimedOut and kStopped.